When a button disables itself while its action runs, such as "Apply to all syncs" switching to "Applying…", keyboard focus drops out of it and goes elsewhere. Keyboard and VoiceOver users lose their place. Focus should stay on the control while it is busy, here and in other panels and sheets that do the same.

Right now IgnoresTab::showActivity reads applyingIgnores, changes m_applyToAll's text to texts::applying and calls setEnabled(!applying). Qt moves focus away from a widget once it is disabled. So when someone presses the button from the keyboard, focus jumps somewhere else and does not come back when the apply finishes. The same setEnabled pattern shows up in PurgePanel, FeedbackSheet, FolderSettingsPanel, AcceptFolderSheet, DiagnosticsTab, TeamSettingsView and NodeSetupConfirmSheet. I don't want to patch each call site with its own save-and-restore focus code. Instead I'll send them all through one shared kit helper, setEnabledKeepingFocus, in views/kit/EnabledKeepingFocus.h. Each call only needs its setEnabled replaced and the include added.

The helper has to handle a few cases. If the widget was not focused, nothing should change. If it is disabled and later enabled again while focus sits elsewhere, it should not take focus back. Repeated calls with the same value should do nothing. A test should press Apply with the keyboard, drive applyingIgnores to true and then false, and check that the focus widget and the text follow along.